When a tool call's long input is laid out in the background, the Parameters text appears but the expanded card or group around it keeps its old height until some later relayout. The surrounding view should grow as soon as the parameters show, and the transcript should learn that it changed size.

In showParameters, a worker lays out long inputs. Its result comes back and lands in m_parameters->setContent, after the check that no newer input has arrived. Nothing then tells the ancestors. Each widget between the text view and the sections' parent keeps its cached size hint and layout until its own layout request is processed. So anyone who asks heightForWidth or sizeHint right away gets the stale, short height. No signal fires either, so the card and the activity group cannot pass the change on to the transcript.

I walk from m_parameters->textView() up to, but not including, parentWidget(), and call updateGeometry on each widget. That drops the caches at once rather than waiting for posted events. Then I emit a new parametersShown signal. The emit comes only after the staleness check, so superseded results stay silent. The card and group still need to connect to parametersShown and forward it. The tests should pin down that the card emits detailsResized exactly once and is more than 1000 taller right away. They should also check that the group emits rowsBuilt and grows for a deeply nested input.